The unit check on COMMON and DATA headings is too strict for EXFOR data whose REACTION quantity carries general modifiers. Relative, raw or ratio data (REL, RAW, RAT) given in NO-DIM is reported as an error, even though LEXFOR allows such data without dimension. Yields per fission given in NO-DIM, which LEXFOR names as the form older entries used, are also reported as hard errors. These false errors hide the real unit mistakes. Such data should be accepted. An old-style yield unit should still be flagged, but as a warning that points to a unit of family FY such as PRT/FIS.

Today CheckHeadings takes the expected unit family from the heading's Dictionary 24 entry. When that entry is "*", it takes the family from the REACTION quantity of the heading's pointer, using the reaction facts as a plain string. UnitFits then accepts an empty or "*"-led expectation, an exact family match, per cent for errors and resolutions, RSL units for resolution headings, or ARB-UNITS. Anything else becomes an error saying the unit does not fit and naming the expected family.

The cause is that the family from Dictionary 236 describes the plain quantity only. The general modifiers of SF8 are flagged GENQ in Dictionary 34, and the fifth letter of that flag says what the modifier does to the unit. N allows data without dimension as well as the plain quantity's unit. M leaves the dimension to free text, so no unit should be judged. The reaction side is being reworked to return a QuantityDimension: a family plus a mayBeDimensionless flag, worked out through ModifiedDimension. Combinations also get a judged dimension through CombinedDimension. A ratio of two quantities of one family is put in the dimensionless family NO. This file has to follow that type. The expectation becomes a QuantityDimension, with the heading's own extra field wrapped in one whose flag is false. The last fallback for an unmatched pointer, when there are several reactions, becomes an empty QuantityDimension instead of an empty string.

In UnitFits I accept a unit of family kDimensionlessFamily when the expectation allows it. I could have made ARB-UNITS the only dimensionless escape, as it is now. But NO-DIM is what relative data are actually written in, and the family test covers both units of family NO. The "*"-led and empty-family checks now read expected.family, so an M modifier, which returns an empty dimension, still skips judging.

The yield case does not fit that flag. LEXFOR says older entries may have used NO-DIM for FY quantities, so I keep it as a finding but lower it to a warning. IsOlderYieldUnit tests for an FY expectation and a unit family of NO. In CheckHeadings I test it only when UnitFits fails. That way an FY quantity whose modifiers allow no dimension, such as a relative yield, raises nothing at all. The warning names the unit and suggests PRT/FIS. The error text gains " or without dimension." when the flag is set, so the message states exactly what would have been accepted.

Two smaller things come with this. SubentryFacts gains a keywords member, filled in ReadSubentryFacts with the subentry number, the BIB record (falling back to the SUBENT line when there is no BIB line) and the keyword names. This is probably for a keyword-presence check elsewhere, and it needs the new include in the header. The header comment also records the warning. I should check that TableHeading and the other callers of ReactionFacts.families build with the new map type.

Tests should pin down these cases:
- a REL cross section in NO-DIM gives no finding, while the same unit without a modifier still gives an error that ends in the plain "." form;
- a heading with an FCT or MSC modifier is not judged;
- an FY quantity in NO-DIM gives the warning and not the error;
- a ratio of two cross sections in NO-DIM passes;
- an error heading given in per cent is still accepted;
- a misfit where the expectation allows no dimension uses the " or without dimension." wording.